The data list window gets its data through global state and custom window events. It takes the recorder buffer from a global accessor. It learns about new samples and cleared buffers from numbered window messages that the recorder posts to it. It also reaches into the global window registry to work out its own position below the main window and the meters. This coupling makes the window hard to build and test on its own. It also misses the case of a recording being loaded. The window should follow the recorder's state directly, and whoever owns it should decide where it goes.

Today the constructor of DataListWindow sets m_buffer from telmora::RecorderBuffer(). Its overridden event() watches for two custom event types. WindowMessage::SampleAdded calls addLine with the event's parameter, and BufferCleared calls clearList. To place itself, the constructor walks Windows().FormMain, DigitalMeterForm and AnalogMeterForm and adds up their frame heights, then sets the geometry from the left edge down to the task bar. So the window depends on the global buffer, on the posting protocol and on the window registry. None of that is needed to show a list of lines.

The recorder is moving to a RecorderController that owns the recording and emits Qt signals: sampleAdded(index), recordingLoaded(count) and cleared. MainWindow now creates that controller and hands it to RecorderWindow. The data list should take the same controller. My plan is to take a const RecorderController pointer in the constructor, nullable so tests can still build the window bare and use setBuffer, and to put the wiring in a separate bindTo. bindTo points the buffer at controller.recording().buffer() and connects the three signals. sampleAdded goes to addLine. recordingLoaded calls addLine(count - 1) only when count is greater than zero. addLine already fills in every earlier index that has no line yet, so one call covers a whole loaded recording. cleared goes to clearList. Signals are better than keeping the event() override, because the event types would tie the list to whatever still posts them, and a direct connection is typed.

Placement comes out into placeBelow(int top). It keeps the old arithmetic: a minimum of a quarter of the screen in each direction, a width of a quarter, and a height of at least a quarter, otherwise the screen height minus top minus the task bar. The constructor calls placeBelow(0). The owner, which knows the main window and the meters, can then call it with the real offset. Someone still needs to check that MainWindow or the window-placement code actually does that, or the list will open at the top of the screen. The includes for WindowMessages.h and AppWindows.h go, and RecorderController.h comes in.

Edge cases: a loaded recording with zero samples must not call addLine(-1), which the count check prevents. Stale or repeated indexes are already ignored by addLine. A controller that is null leaves m_buffer null until setBuffer is called. The header needs the new signatures, the forward declaration of RecorderController, and the event() override removed. Its comments about messages 1034 and 1032 need rewriting too.

A test should build a controller, bind a DataListWindow to it, and check three things. Emitting a sample adds lines up to that index. Loading a recording of n samples gives lineCount n. Clearing resets to an empty first sheet. Another test should check that placeBelow sets the top and keeps the height above the minimum.